The language-pack reader tests list refused inputs in two places: one test for the older header-based format and one for the newer chunked format. Both test the same promise, that ReadLangPackBytes rejects a malformed file instead of returning a pack. Splitting them by format makes it harder to see every refused input at once, and it repeats the same loop. I would like all refused-file cases, for either format, in one table under one test. Each case should keep its label so a failure still names the input. The checks that sit beside these cases must keep working.

At present there are two refusal tests. LangPackFormat1.HeadersThatAreRefused builds a header with Header(false, u"Deutsch"), plus a short-header and a cut-header variant. It lists labelled byte strings such as "version 2", "no layout field", "unknown magic" and "shorter than the magic", and expects ReadLangPackBytes to fail on each one. After that it checks two more things. OpenLangPack on /sys/devices/system/cpu/online must fail, and a header with no table must read as a pack with empty Strings(). LangPackFormat2.FilesThatAreRefused does the same job for chunk files. Its table holds PackBytes values such as a wrong "URESFILX" tag, a chunk before lang, no lang, a chunk that claims more than the file holds, and a cut file header. It calls .Str() inside the loop.

The real trouble is that the tables hold different element types: std::string in one, PackBytes in the other. That is the only thing stopping them from being one table. The format-2 cases are cheap to turn into strings by calling .Str() on each entry. Turning the format-1 strings back into PackBytes would be clumsy, because some are literals and some come from Format1. So I settle on std::pair<const char*, std::string> as the common type. I append the chunk cases with .Str() at their ends, and the loop passes bytes straight to ReadLangPackBytes.

The merged test needs both fixtures, so header and lang are declared together at the top. It no longer belongs to either format, so I name it LangPack.FilesThatAreRefused. The OpenLangPack check and the empty-table check move into it unchanged. Only the empty-table check is specific to one format, and both sit fine after the loop. The empty-table check uses substr(0, 12 + header.Size() + 3) on a Format1 pack. I keep those numbers exactly as they are, since I am not changing what is tested, only where it lives. I place the combined test where the format-2 one stood, after the chunk tests, so that header and lang are both at hand and the format-1 block loses only its refusal test. The LangTag tests between them stay as they are.

The edge cases are the same as before. The "no layout field" literal keeps its explicit length of 12, because it holds embedded NUL bytes, and "shorter than the magic" stays a seven-character literal. Wrapping the long "another chunk before lang" entry with .Str() pushes it past the line width, so the call goes on its own continuation line. Each label stays attached through the << what stream so a failure still names its input.

Nothing outside this file needs to change for the merge. Format1, Header, Lang and PackBytes::ChunkFile are used as before. I should check that Header and Lang are still defined above the new test's position, which they probably are, since the format-2 tests already use Lang and the format-1 tests use Header. A few other test files get a different tidy-up at the same time: single-statement for loops lose their braces, and a one-line Store wrapper gives way to direct SetRegValue calls. That work is separate from this file.

As for what the test pins down, every case from both old tables must still be refused, with no case dropped while merging. That is 11 labelled inputs: six from the header format and five from the chunk format. The sysfs file must be refused rather than waited on, and a header-only pack must read with no strings.